The moved-sources tests only cover "default" folder pairs. An "xref" folder pair is handled differently: its geometry files name the images that sit beside them. So the move cases also need checking there. Those cases are a source replaced by an older file moved over it, two file names swapped, and two folders swapped. In each case the incremental run must notice the change, even though the file's time went backwards. Its outputs should equal a fresh conversion of the sources as they are now, and a further run should write nothing. Without such coverage, stale xref outputs could go unnoticed.

The test fixture builds its configuration with WriteConfig. That function writes one folder pair reading in/ into o/, or into in/ itself when in_place is set, and the pair's type is fixed to the literal "default". FreshOutputs and RunEdited both go through WriteConfig, so every scenario in this suite runs as a default pair. RunEdited does the real work. It writes the sources and runs once, then applies the edit and runs again. It checks that the outputs match a fresh conversion built in a separate folder, and that a third run writes nothing. Nothing in this suite can describe an xref pair at all.

An xref pair is the interesting case for moved sources. A geometry file there refers to images next to it by name, so an output depends on more than one input. Suppose an older image is moved over metal_wall.png, or two images trade names. The geometry bytes stay the same, yet what they resolve to changes. A change check driven only by timestamps could keep a stale output. I want the existing harness to reach that case, not a separate copy of it.

The smallest step is to make the type a parameter. WriteConfig takes a type argument that defaults to "default" and drops it into the type field where the literal was. RunEdited gets the same defaulted parameter, so every existing call keeps its behaviour unchanged. FreshOutputs takes the type without a default, because its only caller is RunEdited, and it must build the fresh comparison with the same pair type. Otherwise the comparison would quietly be against a default conversion. I considered writing a separate xref config helper, but that would duplicate the config text and the fresh-run copying.

For real content I want actual example objects, not invented bytes. A small helper, WriteExampleObject, creates the parent folders and copies a file from the source tree's examples/objects folder. It reads through BytesOfMovedRunFile, which probably already exists in this file for a similar purpose; that needs a look. The new test fills two folders, x and y, each with a.tgi, b.tgi, metal_wall.png and hangar_door.png. The tower and hangar files are assigned crosswise between the two folders. That way every swap or move really changes the content each name resolves to.

The test has three rows. The first writes older copies into stash/ and sets them an hour back with SetHourBack. It then renames them over x/a.tgi and x/metal_wall.png, so one geometry and one image each get an older time and new content. The second swaps a.tgi with b.tgi and metal_wall.png with hangar_door.png inside x. The third swaps the x and y folders whole. Each row runs RunEdited with file types "tgi png", not in place, and the "xref" type. The in-place variant is left out. An in-place xref layout would mix outputs with the images the geometry names, and the fresh copy would be harder to reason about.

What the test must pin down is what RunEdited already asserts. Both runs report "  0 errors". After the edit, every file in the fresh xref conversion is present and byte-equal. A third run writes nothing. The example files must exist at the paths used, or the helper fails early. If the converter keys xref rebuilds only on the geometry's own timestamp, the image rows should expose it.